The block pipeline that makes rows in parallel and writes them in order leaves the calling thread idle. While it waits for the next block in sequence, it only sleeps until a worker finishes. Worker threads can also stall because few slots are free. Output runs slower than the available cores allow. The thread that writes should do useful work while it waits, and the workers should be able to run further ahead of the writer. Rows must still come out in the same order with the same results, and errors and stopping must behave as they do now.

Today the constructor sizes `slots_` at twice the thread count. Workers in `work()` wait until `next_ < written_ + slots_.size()`, claim `next_++`, make the block, then set `ready` under the mutex and notify. In the main loop the consumer waits on `changed_` for `block.ready` and does nothing else. So one core spends much of its time sleeping. With only two slots per thread, a slow block at the head also stops the workers soon after it.

I want the consumer to help while it waits. It should wake when its block is ready or when there is another block it could take, and if the latter, make that block itself. The same make-then-signal step now runs on two paths, so I move it into `makeAndHandOver`. I also move the claim condition into `canTake()` (with the mutex held) and `take()`, so the worker and the consumer check exactly the same rule. That rule is not stopped, blocks left, and the slot free, which is the rule the old worker already applied, stop check included. An alternative is to have the consumer just run `work()` for one item, but `work()` returns once every block is claimed, which doesn't fit a loop that has to check readiness. The workers' wait still wakes on `stopped_` or `next_ == blocks_` and exits when `take()` gives nothing. I also raise the slots to four per thread so the workers can run further ahead.

There are edge cases. The consumer's own block may be made by itself earlier in the loop, and ready is set under the mutex and then notified, so the wait sees it. The consumer must break before taking more work once its block is ready. An error thrown from `make` on the consumer path needs a look, as does whether `make` records errors in the block rather than throwing. A block made by the consumer may sit in a slot ahead of `written_`, which the slot check still bounds. Tests should cover in-order output with one thread and with many, fewer blocks than slots, zero blocks, and an error in some block that stops the pipeline without hanging.